When the fiscal register sends a reply that never ends, the low-level protocol layer treats the cut-off like a time-out instead of refusing the reply at once. An endless reply should be refused as soon as it reaches the reply limit, with the usual reply-read error, so a misbehaving device cannot stall the caller.

Today ReadResponse fills the collector, and any state other than Complete returns 1. Its comment says 1 means "time-out (or cut off)", so an overflowing reply is reported as a time-out. The caller probably handles a time-out differently from a bad reply, and a flood of bytes should not be mistaken for silence. I add an early check for TReplyCollector::Overflow that returns 2 right after the trace. That puts it with the refused replies: empty or cut off at the limit. I update the header comment to match. A real time-out still returns 1, and a complete empty reply still returns 2.

To test this, the simulator needs a fault that sends arbitrary bytes in place of the frame. So TAlfaFault gets a raw field, and Reply swaps the frame for it. Garbage, trailing bytes and chunking still apply around it. An 80 KiB reply is larger than the reader will consume, so PseudoTerminal::Write could block forever. I give it a 5-second deadline and document that in its header. The test injects STX, the byte 0x21 and 80 KiB of 'A' on command "04". It checks four things: Send fails, it fails in under 1900ms, LastErrorStr is "Ошибка чтения ответа от ККМ", and the collected reply is exactly kMaxReplyBytes long.